Verifying a large event log is slower than it should be because every row's recomputed hash ends up in a freshly allocated string just to be compared and discarded. Verification should check each row's hash without a per-row heap allocation, and its results must not change.

Right now Store::verify hands the chain verifier a lazy callback that returns a std::string. It holds event::hash_for_text's result when a payload is present, and an empty string when one is not. The verifier then probably compares that string with the stored hash. hash_for_text builds the digest through hash::Sha256 and finish_hex, so every row costs an allocation. I plan to make hash_for_text return a fixed-size hash::HexDigest built by hash::hex_digest over hash::sha256 of the pieces. The callback then compares that digest with the stored view and returns a bool, false when the payload is missing.

This means the verifier's add signature has to accept a bool-returning check, and that needs a look. HexDigest needs an equality comparison against a string_view. hash_for keeps returning std::string by copying view(). Any other caller of hash_for_text needs a look. The golden-hash test should compare via view(), and the expected digests must stay byte-identical.